The fuzz corpus seeder builds its activity-log sample with the login, logout, genre-created and schedule-saved log lines taking only a time of day, plus a bare number for login and logout. Those log helpers now take a full date-time with a UTC offset. The seeder needs to follow that, so the corpus still builds and its sample log carries realistic dated, offset-stamped entries.

The seeder currently makes one QTime, 14:05, and passes it to every logtext helper except the generic line helper, which takes the string "14:05" instead. login and logout also get a loose integer (1000 and 2000), which probably stood for a session counter or elapsed value. The login, genreCreated, scheduleSaved and logout helpers are moving to a QDateTime signature, so this call site no longer compiles. The seeded log should also carry the date and offset those lines now print. I still need to check the new header to confirm the exact parameter lists.

I am building one fixed QDateTime on 2 March 2026 at the same 14:05, with a fixed QTimeZone offset of 3600 seconds rather than the local zone. That keeps the seed bytes identical on every machine and every run. A fixed offset rather than UTC also exercises any non-zero offset formatting in the parser. commercialPlayed and the generic line helper still take a QTime or a preformatted string, so they stay as they are. That needs the QTimeZone include. The fuzz_activitylog seed is the part to watch: it should still parse through the activity-log reader, including the new date and offset fields.